The ZEVOVE chooser launcher still talks to users in English ("is not a whole number", "cannot write", "cannot start"), while the rest of the suite now reports in Japanese. Worse, if writing the chooser file runs past the process's file-size limit, the program is killed by a signal without any message and may leave a half-written file. Every failure should instead be reported in Japanese, naming the file or program involved, so users know what went wrong and where.

Right now the launcher reads the chooser request, then either answers directly from the choice variable via answer_without_window or replaces itself with the dialog program through execv. Its three failure messages are English, and the exec failure appends strerror(errno). There is no handling of SIGXFSZ, so a write beyond RLIMIT_FSIZE delivers the signal whose default action ends the process. write_chooser_choice never gets to return false, and nothing is printed.

I'll ignore SIGXFSZ at the very start of main, the same way the Qt chooser, the viewer and the batch frame are doing it. With the signal ignored, the oversized write fails with EFBIG, write_chooser_choice should return false, and the existing branch prints the file name. I still need to confirm that write_chooser_choice checks the result of its flush and close rather than only the open, or EFBIG could slip past. An ignored disposition survives execv, so the dialog program inherits it, though it sets the same thing itself anyway. I'll rewrite the three messages in Japanese, in the same wording the other programs use for the write failure. For the exec failure I'll drop the strerror text, probably because it would arrive in English. That leaves cstring unused, so its include goes.

A test should run the launcher with the choice variable set and a tiny RLIMIT_FSIZE. It should check that the process exits normally with kNotChosen rather than by signal, and that stderr names the chooser file. Further tests should check the Japanese message for a non-integer choice and for a dialog program that cannot be started.